When the sign-in box opens, the OK button has keyboard focus instead of the e-mail field, so anything the user types goes nowhere. The box should open with the e-mail field focused. Tab should move to the password and then to the buttons, and Return should sign in from either field, so that signing in works from the keyboard alone.

askForSignIn builds an alert window, adds a "username" and a "password" text editor, and hands the window to runOkCancel. The toolkit puts the box's buttons first in the focus order, ahead of the text editors. So the box opens with OK focused, and a user who starts typing sends keystrokes to the button. I could grab keyboard focus for the username editor after the box appears, but that only fixes the opening state. Tab would still visit the buttons before the fields. Giving both editors the same explicit focus order that the buttons have, 1, should let the toolkit break the tie by position. That sorts all four controls top to bottom, which fixes the opening focus and the Tab cycle in one place. I still need to confirm that Return in either field triggers OK once the editors hold focus.

A scripted dialog can't show this problem, so a test should run the real sign-in box. It should send real keys through the display with xdotool and record which component has focus when the box opens; that should be the username field. It should then type the e-mail, press Tab, type the password and press Return, and check that the values come back as typed. The test also needs a timeout so that keys landing on the wrong control can't leave the box open forever.